Uninstalling leaves traces behind when the installation itself created them. If a file type had no icon before installation, the uninstaller restores nothing, so the type's DefaultIcon keeps pointing at an icon in the deleted product folder, and Explorer shows a broken icon. Other leftovers are similar: parent folders made for the product, such as a maker and suite folder above the install directory, and the shared-DLL counts key once its last count is gone. After uninstalling, the system should look as it did before installation wherever nothing else depends on what remains.

Today RestoreRecord opens the extension's type key, restores its default from the backup value, then opens DefaultIcon and calls RestoreDefault there too. When no backup value exists, RestoreDefault returns false, and the code ignores that result, so the icon the installer wrote stays in place and points into a folder that the uninstall deletes. The fix is to treat a missing backup as "the installation set this". I only act on that when the icon's file lies inside the install directory. An icon elsewhere may belong to another program that took the type over later, and I must not remove that one.

I am moving the icon handling into a RestoreIcon helper. It reads the DefaultIcon default value and turns the icon location into a file path with IconFilePath from removal_scope, which handles surrounding quotes and a trailing ",index". It then checks the path with IsInsideDirectory against install_dir. If the icon is the product's, I delete the value, close the subkey, and delete DefaultIcon with RegOnlyIfEmpty, so any other values keep the key. The key must be closed before the delete, because the subkey handle is open on the parent. This means RestoreRecord and RestoreAssociations need install_dir passed in, and the callers of RestoreAssociations need updating, which still needs a look.

A test should cover three cases: an icon with no backup inside the install folder, which is removed along with its empty key; an icon with no backup outside the folder, which is kept; and an icon with a backup, which is restored. IconFilePath needs its own cases: quoted paths, negative indices, and a comma that is part of the file name. The batch-file parent folders and the SharedDlls key are covered by the matching changes elsewhere.